The image helpers in the core library use a naming style that doesn't match the rest of the code. Functions like SampleBuildingImage, ListChanges, WriteBcdCode, UploadLineSeconds, MergeVersions, ResolveMerge, ChooseAll, CheckConfiguration and IsGuessableDigits begin with a capital letter. Their neighbours, such as initialImage, residentOffset, writeLE16, putKey and param, begin with a lowercase letter. Readers and callers have to remember which spelling each function uses, and the API reads unevenly. These free functions should follow the same lowerCamelCase convention, with no change in behaviour, and every caller, including the tests, should keep compiling and passing.

Today the change-list tests mix two spellings in a single statement. Image construction and offset helpers such as initialImage, residentOffset, param and putKey start lowercase. Next to them sit ListChanges, SampleBuildingImage, WriteBcdCode and UploadLineSeconds, which start uppercase. The sibling test files show the same split: MergeVersions, ResolveMerge and ChooseAll in the merge tests, CheckConfiguration and IsGuessableDigits in the configuration-check tests. The sample image generator defines SampleBuildingImage and calls WriteBcdCode throughout. The behaviour is fine. Only the names are inconsistent.

The fix is a pure rename to lowerCamelCase: listChanges, sampleBuildingImage, writeBcdCode, uploadLineSeconds, mergeVersions, resolveMerge, chooseAll, checkConfiguration, isGuessableDigits. I considered keeping the capitalised names as aliases or inline wrappers so that outside callers wouldn't break. That would leave two spellings in the API, which is the very inconsistency I'm removing. The callers appear to live in this project, so a clean rename is simpler. I'll still search the project for any remaining capitalised uses, including in the UI code and headers that these tests include.

Types and enums stay as they are. ChangeList, Image, ImageVersion, ThreeWayMerge, MergedVersion, GridId, RowChangeKind, ResidentCode and ByteRegion are types, and UpperCamelCase is the convention for types. The same goes for the member functions already spelled in lowercase, such as rowCount, shownAlike, complete and count. Constants like kImageSize, kBlockSize and kFactoryPassword also keep their names. I need to watch that the rename doesn't collide with an existing lowercase symbol. For example, a local variable or helper named listChanges or checkConfiguration in some translation unit would now shadow or clash with the free function. A quick search for each new name before renaming should settle that.

Everything else has to move in step. That means the declarations in the headers, the definitions in the core sources (the sample image generator among them), and every call site in the tests. The tests touched include the change-list tests, the merge tests' helpers such as putResident, putGeneral and applied, and the configuration-check helpers. Each of those uses writeBcdCode or the sample image directly. A missed call site simply fails to link or compile, so the build itself enforces completeness.

For the change-list file specifically, the test logic stays identical. EqualImagesListNothing still loops over initialImage, sampleBuildingImage and an empty Image and expects an empty ChangeList. ResidentsByPhysicalCode still writes BCD codes before and after and expects three resident rows. NoByteDiffersUnseen still flips each sampled byte and expects exactly one block listed. BlocksAndLineTime keeps its expectations: the wipe against an all-zero image touches kBlockCount blocks, and uploadLineSeconds(0) equals (8 + 1 + 34 + 1) / 240. Each further block adds 35 / 240, and 512 blocks come to about 75 seconds. Only the called names change, and no expected value changes.

What the tests should pin down is unchanged behaviour under the new names. If every existing assertion passes after the rename, the rename is behaviour-neutral. No new test is needed. Keeping all the assertions identical is what gives that evidence, so I won't touch expected values or loop bounds while editing these files.